Two benchmarks each define their own small struct that collects the wall and CPU times of a repeated step and prints their medians. The settings-accept benchmark has one, and the grid-layout benchmark has a near-identical one. Only the type of the name differs. I want one shared definition so a new timed figure looks the same everywhere. The printed figure names and values must not change.

Right now `Bench::measureSettingsAccept` declares a local `Figure` with a `const char*` name, `wall` and `cpu` vectors, and an `add` that splits the pair returned by `acceptToPaint`. `measureLayoutSettings` repeats the same shape with a `QByteArray` name. Both exist only to feed `acceptToPaint` results into medians. So the natural home for a shared struct is the header that already holds `PaintCounter` and `acceptToPaint`, rather than a new file or a general-purpose statistics helper. That header needs `<vector>` added. I keep the name as `const char*`. This file passes `figure->name` straight to `print` and already wraps it in `QByteArray` for the `_cpu` suffix. In the layout benchmark, `report` takes a `const QByteArray&`, so the implicit conversion should cover it. Every name is a string literal, so lifetime is not a concern.

Each benchmark's initialisation and reporting loop keeps working as it is: the `{name, {}, {}}` initialisers and the pointer loops only change the type name. None of the figure names change, so results stay comparable with earlier runs. There is nothing new to test beyond building both benchmarks and checking that they still print the same keys, including the `_cpu` variants.